The control keeps its extracted program in a `quillon-<uid>` folder under $TMPDIR (or /tmp). Two situations currently break it. If TMPDIR names a folder that no longer exists, that path is still used. If another local user creates a folder or link at that fixed name first, the control refuses the folder and fails to load. It should instead use the user's own runtime folder ($XDG_RUNTIME_DIR) when one is set. It should treat a missing TMPDIR folder as unset. When the fixed name is taken by someone else, it should fall back to a fresh, unpredictable folder that belongs to this process.

Right now `SystemTempFolder` reads TMPDIR and falls back to "/tmp/" only when the variable is unset or empty. It never checks that the value is a directory, and it adds a trailing slash when one is missing. `PrivateTempFolderPath` adds "quillon-<euid>/" to that result. The existing test checks this with "/var/x" and "/some where", and neither path needs to exist. That was fine while the code never looked at the disk. Once a TMPDIR naming no directory counts as unset, those cases would expect the wrong thing. So in the test I create a real "some where" folder inside a ScratchDir and use it both with and without a trailing slash. I also add a "/no/such/folder" case that must give "/tmp/".

The base folder also changes. When XDG_RUNTIME_DIR is set and names an existing directory, the private folder goes there instead of under TMPDIR. That folder belongs to the user alone. Because of this, every temp-folder test that expects a TMPDIR-based path has to unset XDG_RUNTIME_DIR under an EnvGuard. Otherwise it depends on whatever session it runs in. The first test now guards and unsets both variables.

For the runtime preference I want a test that sets TMPDIR to a scratch "tmp" folder and then varies XDG_RUNTIME_DIR. With an existing "run" folder, the path is run + "/quillon-<uid>/". With an empty value, or with "/no/such/runtime", it falls back to the tmp path. I check the base-folder function and `PrivateTempFolderPath` together so they cannot disagree. Reusing the same existence check for both variables keeps the rule the same for each: a value that names no directory is treated as if it were never set.

The taken-name case is harder. `PreparePrivateFolder` already refuses a folder that is not a real directory of this user with mode 0700, and that is correct. The problem is that the refusal is final: the control has nowhere else to put its program. I considered picking another fixed name, but someone could take that one too. A mkdtemp folder beside the fixed name, "quillon-<uid>-XXXXXX", cannot be guessed ahead of time, and it still goes through the same checks. It should be made once per base and remembered, so repeated calls within the process agree. If a remembered folder later fails the checks, it should be made again. If mkdtemp fails, returning the fixed path keeps the usual load-failure path. I detect "taken" with lstat, because a symbolic link at that name has to count even when its target belongs to this user.

The test plants two things at the fixed name, both owned by uid 65534. One is a 0777 folder created with mkdir and chown. The other is a link to /tmp created with symlink and lchown. Changing ownership to another user needs the superuser, so the test skips when planting fails. It also skips when the test is already running as that uid. For each case the test pins down several things. The returned folder differs from the fixed one. It starts with the "quillon-<uid>-" prefix. It is exactly eight characters longer than the fixed path: the dash, six random characters and the slash. `PreparePrivateFolder` accepts it with mode 0700. A second call returns the same folder. The planted fixed name is still refused. Each case gets its own ScratchDir, so the per-base memory cannot carry one case's folder into the next.

Other code has to change to match. This means the implementation and the header comment. It also means a recorder test that checks where the control puts its program, which probably needs the same environment handling. `<functional>` is included because the planting step in the test is stored in a std::function.